An observed directory keeps its own sorted copy of every entry name it has asked about. The platform already keeps that same listing, so large folders hold their names twice. Each re-listing also copies and sorts all the names again. The model should stop holding a duplicate copy of the names. When a re-listing drops one entry and adds another, the dropped entry's badge must be forgotten, the new entry requested, and the other badges kept.

Today `ShownDirectory` holds a sorted `entries` vector of strings. `requestEntries` copies the whole listing and sorts it. It then checks the old names against the new ones by binary search to forget the gone ones and find the new ones. The listing from `contentsOfDirectory` is a shared `DirectoryNames`, and the platform already keeps it. I plan to share that pointer and keep only 32-bit indices in name order. Both sorted sequences can then be walked together in one merge pass. A shortcut applies when the pointer is the same as last time. When the fingerprint matches and the size is equal, I take the new pointer so the old listing can be freed.

The risky case is a re-listing whose size is unchanged but whose contents differ. Both the fingerprint check and the merge must handle it. The existing test only adds names, so I'll extend it. After setting a badge on b, the next listing drops a and adds d. The test then expects only "request /S/d/d", an empty badge for a, and b still "success". The remove-and-restore part later in the test then expects requests for b, c and d. `stopObserving` and `startObserving` also need to go through the new name access.